The yardstick benchmark holds the window's year-end against a hand-written reference script run through the sqlite3 shell, but there is only one reference form: the join of the folio rows with the list of open folios. That form was chosen because it was fastest on the benchmark's first data, and the new seeded, hotel-like data may favour another form. The benchmark should be able to time a few plain forms of the same year-end in the same rounds and measure against the best of them. Each form must write exactly the same rows as the existing one.

Today `referenceYearEnd` builds one script for a year-end kind and a room table. It opens a transaction, deletes the earlier rows of the kind's RECID, and inserts one grouped row per folio and KISINO. The amount is `0.0 - ROUND(SUM(F.BORC), 4)`, and the rows summed come from scanning FOLYOISL `NOT INDEXED`, joined with `SELECT DISTINCT KNO FROM RES WHERE DURUM IN ('R', 'I')`. The part (`KISINO = 'A'` or not) goes on FOLYOISL, and the optional `NOT LIKE 'G%'` room filter goes on RES or on FOLYOISL, depending on the room table. Everything apart from where the folio rows come from is the same in every form I want to time: the delete, the insert's column list, the constants, the grouping, the time lookup and the commit.

So I am splitting the script into two parts. A private builder, `yearEndScript`, takes the kind, a source clause that starts with FROM, names FOLYOISL as F and carries the WHERE, and an optional prelude. The prelude goes after the DELETE and inside the transaction, so anything it sets up is timed with the rest. The part and room fragments move into small helpers. The RES room filter takes an alias, because a form that names RES as R needs `R.ODANO`, while the existing form leaves ODANO unqualified. I am keeping the existing form's text unchanged: the source followed by " GROUP BY" reads exactly as before, and an empty prelude adds nothing. That way its earlier timings still describe the same statement. The comment about it now says its measurements come from the first data.

I am adding two forms next to it. The first filters FOLYOISL with `F.FOLYONO IN (SELECT R.KNO FROM RES AS R ...)` and leaves the choice of plan to SQLite. The second builds the open folios first into a temporary table, `KNO INTEGER PRIMARY KEY`, filled with `INSERT OR IGNORE` so duplicate KNOs fold away. It then joins with `CROSS JOIN`, so the folio table stays the outer loop and each of its rows looks up its folio by key. The room filter for RES belongs in the prelude in that form, not in the main source. The other approaches the existing comment mentions, such as grouping the whole part first or walking FOLYOISL through its FOLYONO index, are left out because they already lost on the first data. The three I keep are the plain ones a careful hand would write.

There are edge cases to watch. The temporary table is created without IF NOT EXISTS, which is fine as long as each script runs in a fresh sqlite3 shell, as the benchmark does. Running it twice on one connection would fail. The integer primary key probably matches the type of KNO, but that needs a look: a non-integer value would stop the prelude. `QString::arg` calls must not rescan a `'G%'` they have just inserted. Putting several values in one `arg` call does a single pass, and the `%'` left in the room literal is not a placeholder.

Other code needs to follow. The yardstick has to run all three forms each round, keep the best time, and compare each form's rows with the window's rows and with its own computed rows. The header for these reference scripts also needs the two new declarations.

A test should pin down three things. First, for both kinds and for each room table, all three forms leave identical FOLYOISL rows, including on data where a RES folio has several open reservations. Second, the existing form's text stays exactly as it was. Third, each script still runs inside a single transaction.